The tray tip's line naming failing accounts is rebuilt by scanning every account each time the tip text is set. A check pass sets the tip once per account, so that work grows with the square of the account count. The names should be taken once per redraw, and the tip and the failing-accounts query should agree.

Today `setTip` calls `failingAccounts()`, which walks `m_accounts` and collects the names of those where `IsFailing()` holds. `setTip` runs once per account when a pass starts, so each start scans the whole list again. The names the tip shows can also change partway through, depending on which accounts have already changed state. I will keep the names in a member, `m_failing`. A private `refreshFailing()` fills it, in list order, at the top of `UpdateDisplay`. `setTip` then reads only the member. `failingAccounts()` becomes an inline accessor that returns a const reference, and its comment will say the list is as of the last redraw, because that is what the tooltip names.

I am not making `setTip` refresh the list on each call, because that keeps the repeated scan. The cost is that a failure which appears between redraws shows only after the next `UpdateDisplay`. Before the first redraw the list is empty, so no failing line is shown. I still need to check whether removing or renaming an account is always followed by a redraw, so the cached list never names a stale account. Callers of `failingAccounts()` also need a look, since a held reference changes at each redraw.

A test should cover several accounts with one failing. After `UpdateDisplay`, the tip should end with the failing line and `failingAccounts()` should list the names in order. Marking an account as failing without a redraw should leave both unchanged.